While media plays, the caption editor's timeline lays itself out again on every clock tick, even though the media duration has not changed. On a long draft this makes playback needlessly expensive. Duration announcements should happen only when the duration really changes, or when a new player is loaded.

Right now `updateDuration` in `CaptionEditorAudioController` always emits `durationChanged(m_duration)`, whatever it read. It keeps the old value when the player reports a non-finite or non-positive duration, and sets 0 when there is no player. It is probably reached on every clock tick. The timeline relayouts on that signal, so every tick pays for a full layout, and `timelineDuration` also rescans all segments each time. I will remember the duration before the update and emit only if the new value differs. An exact `!=` is fine here, because the stored value is only ever copied in, never computed.

There is one edge case. When `configure` installs a new player, listeners must hear about it even if the duration matches the old one, for example 0 before the media reports anything. So I am adding an `announce` flag, defaulting to false in the header, and passing true from `configure`. I still need to check whether the reset path emits anything on its own.

The segment scan in `timelineDuration` gets its own cache, keyed on the shared data of the segment list. A playing-tick benchmark should pin down the cost of a tick. Tests should check three things: there is no emission when the duration is unchanged, there is an emission on a real change, and there is an emission on a new player.